The main window gets no word when a recording has actually been written to a file. A save from the Save menu or button, the automatic save at the end of a programmed recording, and each take of a sound-activated recording all write files silently. The window therefore cannot keep a list of what was recorded. The view should be told once for each recording written: its file, format, start time, length and source. A save that fails, is cancelled or is dropped at the dialog must tell nothing, so that the list only ever holds files that really exist.

Today Session carries everything itself. It shows the save dialogs (saveThroughDialog), writes WAVE through the capture engine and the compressed formats through the saver (saveRecording). It also runs the programmed start and stop from the tick, with their re-entrancy flag. It follows sound-activated takes and saves them (followSoundRecording, saveTake, takeBase and the rest), and it handles Play and Open with its own end-of-play bookkeeping. Files get written from at least three places: the user's save, the automatic save in programmedStop, and saveTake. Each of those can end as written, failed or cancelled, and a compressed save finishes later through the saver. Adding a "written" notice at every exit of that header-sized tangle would be easy to get wrong and hard to keep once-only.

So I want a single owner of writing recordings and split the class along its seams. A SaveFlow holds the dialogs, the automatic save, the unsaved/growing state and the notice to the view. A ProgrammedRecording fires the programmed start and stop from the tick. A SoundTakes handles the trigger and its takes, and a Playback handles Open and Play. Session keeps the commands, the tick and shutdown, and forwards the one-line commands such as Play, Open and SaveButton. ProgrammedRecording must start and stop the recording without knowing Session. I give it a small Recorder interface that Session implements privately. Its stop returns whether something was done, which stands in for the old programmedStop result. TickOutcome moves into its own header so the parts can fill it in. The private setButtons becomes a free SetButtons on the view so every part can set buttons the same way. The destructor goes, because Playback stops a still-playing opened file when it is destroyed. Member order matters: playback_, saves_, takes_, programmed_, so each part is built after the parts it probably leans on.

The view interface gets a virtual notice with a default that does nothing, so views without a list need no change. It takes a plain description of the written file: path as asked for, format, start in local time, length in milliseconds as the device held it, and source. The notice is sent only after the file is written. For compressed saves that means after the saver reports Saved, never for Failed or Cancelled. A failed WAVE save and a cancelled dialog send nothing either.

The source is awkward. By the stop's tick the device may no longer report it. The part that saves therefore has to remember the source the ticks saw while recording and use that, empty when it was never known. For an automatic save the start is the programmed start time. For a take it is when its pre-roll began, not when the trigger fired. For a recording on demand it is when Record was pressed.

Beyond this header, the implementation files split to match, and the window's view implementation probably overrides the notice. The test rigs must construct the same Session as before; their argument list stays the same.

The tests should pin down that each path tells the view exactly once with the right values. That means menu WAVE, button FLAC, and automatic MP3 and WAVE, with the source kept even though the stop's tick hears an empty one. They should also pin down that a failed WAVE save, a failed Opus encode, a cancelled FLAC encode, a failed automatic WAVE save and a cancelled dialog tell nothing. For split takes, the sound rig's clock has to advance with the frames fed. That lets each take's reported start be checked against its first pre-roll frame, to within one 20 ms block, along with its path, format and length.